Building the teacher's view of a class is slow on long journals: each pupil's file is read into a full list of answers and only then grouped by fact to give the grid and the per-fact summary. I want a much faster way to read one pupil from their journal's bytes. It must give exactly the same grid states and per-fact figures as the present path, on any journal content.

Today the figures for a pupil come from lireJournalOctets, then reponsesParFait, then grille() and bilanFaits(). Every answer is kept as a ReponseFait before anything is counted, which is where the time probably goes. I will add a single pass over the bytes. It parses each line's fields and feeds them into a small per-fact tally: counts, last answer right or wrong, times of right answers for the median, and fluent days. Facts written as "a x b" with small factors go into a flat array indexed by the two factors. Any other text goes into a map keyed by the question. Fluent days are recorded once per day only when lines are in time order, so I sort and deduplicate them at the end. An even number of times uses the mean of the two middle values for the median.

The risk is drift from the slow path, so the test builds 3000 random answers from a seeded generator and compares both paths. It mixes modules 10 to 12, where only module 11 counts. It uses tricky texts: "07 x 8" and "7 x 8 " must stay apart from "7 x 8", and "16 x 2", "-3 x 4" and "a" must fall outside the fast index. It also mixes line endings, including a trailing ";", and shifts times so lines are out of order. It checks the grid states and the fact list, and expects 9 facts. To compare the fact list, BilanFait needs a defaulted operator==. The fuzz target should assert the same agreement.